When a movie is started from Ruffle's own context menu, not through the program's play call, the player does not treat it as a real start. The program's idea of whether the movie should be playing falls out of step with what the page reports. A start from Ruffle's menu should count the same as a start from the program: the player reports playing, stays playing, and the program can stop it again as usual.

In RufflePlayer::poll the page's state answer is checked against the current load serial. Then the playing, failed and ready values go straight into setState. The program's own wish to play, m_wantPlay, is only set when play() is called. So when the user resumes through Ruffle's menu, the page says it is playing but m_wantPlay still says stopped. Other logic probably keys off that flag, such as releaseIfIdle or later state handling, and it could then treat the player as idle or pull it back to stopped on later polls. My fix is to set m_wantPlay to true in poll whenever the page reports playing for the current serial. That way any outside start becomes the program's wish too. I do not clear the flag when the page reports not playing, because stopPlay already owns that path. I am not adding a separate "started externally" state, since the existing flag already means "should be playing" and one source of truth is simpler.

The test loads a served movie and stops it until the picture stands still. It then calls resume() on the Ruffle player directly through JavaScript, just as the menu would. It checks that playing() becomes true and the picture changes. After half a second of further polls it must still be playing. Finally stopPlay must make playing() false right away and freeze the picture.